If memory runs out during start-up registration, the "Out of memory" box appears, but the close request that follows has no window to go to, so the program keeps running. Start-up should notice that the box was shown and end the run cleanly.

Today reportOutOfMemory shows the "Process Runtime Error" message box on shell.mainWindow and then sends WM_CLOSE to that same window. Once the main window exists, that is enough. During registration, though, no window exists yet, so the close request probably does nothing and start-up carries on after a failed allocation. Having the reporter end the process itself would be too abrupt from deep inside the drawing code. A counter is simpler: each report bumps it, and start-up reads it after registration and exits if it is not zero. I make it a std::atomic<long> so a report from another thread cannot race the read. I declare it extern in this header and define it, starting at zero, next to reportOutOfMemory.

Start-up still needs the read added after registration. Existing callers need a look, since the message box probably still has no owner at that point. A test should use the fault injection hook to fail an allocation during registration and check that the counter goes up and the run ends. It should also check that a normal start leaves the counter at zero.